In the terrain file grid, a file or folder whose name has characters that code page 1252 cannot hold is listed with '?' in their place. Its row then behaves as if it were whatever file is really named with the '?', or as a missing one. If a file really named "odd?.tt" sits beside "oddЖ.tt", both rows open, select and batch-run the same file and share one counter. A row that cannot reach its file should fail to open the way a missing file does. It should never stand for, or share state with, the file that really bears the listed name.

Today each file row carries only a TERRAIN_FILE_INFO holding Path. Everything in the main form keys on that path. RebuildFileGrid saves batch counters in a map keyed by Path and restores them by Path. It marks the current row by comparing entry.Path with CurrentFile. FileRowOf finds a row by path. SelectTerrainFile reads whatever file the path names. RunBatchButtonClick hands every row's path and counter to ExpandBatch. When the directory scan writes '?' for an unrepresentable character, two rows can carry identical paths, and the one that came from the odd name points at the wrong file or none.

The scan now records whether each row reaches its file. TFileTreeRow gets a Reachable flag, filled from sr.Exact, and TERRAIN_FILE_INFO carries it as well. An unreachable folder still gets its category row but is not listed below. So the form has what it needs. I have to stop treating path alone as identity and let the flag gate every place that acts on the file.

I could drop unreachable rows from the grid entirely. But the tree scan lists them on purpose, and showing the file with a clear failure is more honest than hiding it. I could also try to resolve the real name and open it. The path as AnsiString simply cannot name it, though, so that is out of reach here. I'll keep the rows and make them inert.

For the counters, I key the saved map on the pair of Path and Reachable, so the reachable and unreachable "odd?.tt" rows keep their own values across a rebuild. That needs <utility> for std::pair. The current-row match in RebuildFileGrid and FileRowOf both require Reachable, so CurrentFile, which holds a real opened path, always maps to the row that really reaches it.

In SelectTerrainFile, I copy the info and skip the early "already current" return for unreachable rows. Otherwise, picking the odd row while "odd?.tt" is loaded would silently do nothing. The order matters. The pending edit is posted and the save prompt is asked first, as for any switch, because the user asked to leave the file. Then, if the row is unreachable, I show frontend::MissingFileFailure(path), refocus the current file's row, update buttons and return. That way nothing is read or replaced. MissingFileFailure produces the same "Can't open terrain file" message that ReadTerrainFile gives for a missing file, with strerror(ENOENT) as the reason. For the batch, unreachable rows are left out of the counters handed to ExpandBatch, since their path would make the generator run the other file.

The test should put "oddЖ.tt" (width 111) and "odd?.tt" (width 222) next to the examples, then load lowlands.tt. Picking the unreachable row should give exactly one File Open Error naming the path with "No such file or directory". The current file, the shown values and the focused row should all stay on lowlands. Picking the reachable row should then open "odd?.tt", show width 222, raise no new box and focus that row. Tree-scan tests should pin the listing order and the unreachable markers, including a folder whose contents are not shown.